On the contact edit screen the Done button does nothing, because saving was left to a later part of the kit. A user who fills in or corrects an address cannot save it. That blocks both picking a new recipient for an order and correcting a contact the list sends back for repair. Done should check the form and show the first problem as an "Error Hint" alert, keeping the form as typed. It should then save the contact to the address book, as the guest if nobody is signed in, and return to the place the order flow expects.

Today the controller declares doneEditing as a virtual with an empty body, and the header comment calls the save a hook of the save flow. The form, the province and city wheels, and the country row all work. Nothing reads them back into the contact, and nothing talks to the service. The contact list is gaining its recipient selection at the same time. It opens this screen with error keys for contacts that fail a check, so a real Done is what closes that loop.

I am making doneEditing a real member and putting the body in its own source file, GLWContactEditSave.cpp, to keep the screen file about layout. I split the work into small members. formTexts collects the eight strings into a plain FormTexts struct. A static firstFailingCheck returns the message key of the first failing check, and validateZipCode and validateTeleNum sit beside it. updateContact, saveaddressOnGlimpera, the success and failure callbacks, and returnBackToContactScreenWithAddress follow. One option is to run the checks inline against the text fields. I prefer the static pure functions because a test can pin down the eleven checks without any views. The order matters because only the first failure shows: province, city and street 1 present; streets at most 16 UTF-16 units, counted in UTF-16 and not in UTF-8 bytes, since Chinese text differs there; a postal code present and of six digits; a name and a telephone present. The telephone is either 11 digits starting with 13, 15 or 18, or 8 digits not starting with 0. Each pattern must match the whole text, not a substring. The header needs string_view for the validators.

On success the contact gets last name "" and country "CN". Street 3 and the non-empty extra lines are joined by ";". Then come the kit's validation and the save. Routing depends on the mode. A "mailForMe" save outside return-address mode posts "glwContactEditedNotification" and then "glwContactSelectedNotification", which the list now listens for in viewWillAppear. Every other save makes the contact the order address and goes to the summary. For a signature pack in return-address mode it sets only the return address, which is what isSignaturePack decides. Return-address mode also stores the address under "kReturnAddress". CONTACT_ALREADY_EXISTS counts as a success under the id the service returns, which isContactAlreadyExistsError detects. Any other failure decorates the fields. I also expose inputTableCell so the save code can reach the cell.

Tests should cover each check's boundary: 16 against 17 UTF-16 units, five and seven digit postal codes, 11-digit numbers starting with 14, an 8-digit number starting with 0, and trailing junk after a valid number. They should also check the order of the checks, the ";" join skipping empty lines, and both routes after a save. I still need to look at how the guest account is chosen when nobody is signed in.